When the mail work starts, the window disables its busy commands. Qt then moves the keyboard focus to the next control. On a text box that selects all its text, so the next key wipes it out. On another button, Space or Enter runs that button without the user meaning to. The focus should land somewhere harmless instead, and Tab should carry on from where the disabled command sat. Separately, the text boxes should read back no-break spaces and line separators exactly as typed.

Today showField calls setEnabled(false) on cmdUseOutlook and cmdReportSpammer directly. If one of them holds the focus, Qt passes it down the tab chain. I want the window itself to take the focus first, because it answers no key. Tab from there would normally start at the top of the chain, so I remember the command in a QPointer member and override focusNextPrevChild. The pointer clears itself if the command is destroyed. The override steps from that command's place in the chain, but only while the window still holds the focus, and the memory is used once. I only act when the command is enabled now, is being disabled, and is the focus widget.

The header and body are read with toPlainText(), which turns a no-break space into a blank and U+2028 into a line break. I should read the raw document text instead and map the paragraph separators to line breaks before toCrLf. Tests need to cover both: the focus after a command is disabled, and edits that keep U+00A0 and U+2028.